Telvane has no readiness check. It can run an echo test from the command line, or open its window, but neither answers the question "is this setup ready to use?" We want a readiness check that can run headless from the command line, with an exit status and an optional PDF report, so scripts can gate on it. It should also be available in the normal windowed program.

Today main answers --help and --version, dispatches the echo test when IsEchoTestCommand matches, handles a lone --ports argument, and otherwise builds Program, starts it, shows the window and runs the event loop. The readiness check needs two entry points. The headless one goes next to the echo test, so main asks IsCheckCommand first and returns RunCheckCommand's status, before it would build a QApplication for the window. I place it ahead of the echo-test test so that a check invocation is never taken as an echo test. I still need to confirm how the two parsers tell their arguments apart. RunCheckCommand creates its own QCoreApplication, or an offscreen QGuiApplication when a PDF path is given. For that reason main must not create an application object first on this path.

For the windowed program, AttachReadinessCheck(program) runs after program.Start and before Show. The model and engine then exist before the check hooks in, and it is in place when the window appears. I keep the header comment accurate by mentioning the readiness check. Tests should pin down that the check's argument form dispatches to the check command and not to the echo test or the window. They should also cover that a refused parse returns the Refused status.